At quit, each background service stops and ends under its own names: the highlight cache has shutDown() and endEngine(), the clipboard monitor has stopMonitoring() and finishCaptures(), and the link metadata service has one shutDown(deadline) that does both. Because of this, the quit sequence has to handle each service separately and record its outcome in its own way. All of them should follow one two-step shape: stop taking work now, then wait until ended within a deadline. The quit code can then treat every service the same way.

HighlightCacheService already splits quitting into two steps. shutDown() sets m_shutDown, bumps m_generation, drops queued jobs and stops the engine's bridge without waiting. endEngine(deadline) then waits for the stopped engine's thread, and returns true at once when there is none. highlightLines() and start() refuse work once m_shutDown is set. That is already the shape of a common stop/wait-until-ended interface, so I mostly rename. The class derives from Stoppable. shutDown becomes stop() override and endEngine becomes waitUntilEnded() override, and the flag becomes m_stopped. The refusal checks and the stop comment that names the waiting step change with them. I am not changing the behaviour, only the names.

Outside this file, AppDelegate goes through quit.waitUntilEnded() for both the highlights and the clipboard monitor, with a label, and for the monitor a deadline. The separate millisecond clamp and captureStepsUnderWay check are gone; the monitor probably gets its own stop/waitUntilEnded. LinkMetadataService's single call splits into stop() and waitUntilEnded(), and its destructor waits with no deadline. UserFiles only renames to stop(), because nothing of it is waited for. The existing quit test just calls stop() and then waitUntilEnded() with a generous deadline. It should still check that the engine is gone at once, that queued work is dropped, and that the thread ends.